Several tool test files each define their own copy of the same helper, a ToolRun result struct and a Tool function that runs the tool and captures its exit code, stdout and stderr. One file also has a private file-reading helper. The duplication should go, with one shared helper that all tool tests use, so that new tool tests (such as ones for the sjis commands) can use it as well.

This image test file declares its own ToolRun with code, out and err, and a Tool(args) that calls RunTool with two ostringstreams and returns their contents. The script and packed-file test files carry near-identical copies, and the packed one also has FileText. Every new command's tests would copy the same code again.

I'm moving all of these into one header, tests/tools/run_tool.h, in a tool_testing namespace, and pulling them in with using declarations. That keeps the call sites unchanged: Tool(...) and ToolRun read the same as before. I'm not folding the helper into res_testing, since that namespace is about game folders, not about running the tool. This file does not use FileText, so it only imports Tool and ToolRun. The shared struct must keep the field names code, out and err, because existing tests read them. The tests themselves should pass unchanged. The build probably needs the new header listed in the tests target.